On the older scanner generation, plain motor moves, paper-present checks, scan start, the waits and scan stop do not work. These paths speak the newer chip's registers, and this generation's transport refuses every register above 0xFF, so each operation fails. Page scans also need the chip's shading memory to hold neutral gains from the moment the device opens, because pages are shaded in software. The wanted outcome: each of these operations uses the older chip's own 8-bit registers and status byte, and opening the device leaves shading at unity.

Today the Scanner does the motor move itself. It sets the step multiplier, builds the fast and scan slope tables through the chip and sets the backward and fast-feed bits. It computes the ramp from a 16-bit shadow pair of the newer scan-table length register, then writes the feed length and the newer go register. Its paper check reads reg::kStatus. The base Chip's start sequence dumps every register up to reg::kDumpLast. It waits on newer registers. The older transport rejects every register above 0xFF, so on this generation each of these fails at the first out-of-range access. The fix is to make each of them a Chip operation. The Scanner then calls chip_->StartMotorMove and chip_->ReadPaper, and the newer chip keeps its current logic.

On the older chip I override the operations with its own registers. ChipStopScan clears only bit 0 of register 0x01 (the scan bit) and leaves the enable bit alone. WaitScanData and WaitMotorIdle poll the status byte under a Deadline of kWaitLimit. They return false if a status read fails or the deadline passes, and they read no register, because the status byte alone gives the chip's state. The start sequence should set the scan bit and then write 0xFF to the go register 0x0F. The base dump loop takes its end from a virtual dumpLast(), so the older chip can stop at 0xFF. I still need to check that the older chip overrides it.

The move on this chip writes its own fast and scan slope tables, three scan tables at their addresses, with the step-type code in both Z-modulo registers. It also resets stepMultiplier_ to 1 so later scans start from a known state. The length registers hold a quarter of a table's entries, so the ramp is the 8-bit shadow times four, not a 16-bit pair. A hundredth of an inch is 3 full steps fed in half steps, which is 6 half steps. I keep the clamp at zero before masking to 20 bits. A distance shorter than the two ramps must move only the ramps, not wrap to a run of about a million steps.

Paper presence depends on the product. Models with a page sensor report presence as a cleared sensor-off bit. The others report it in bit 0 of the paper status register. The 0x0607 readout tweak (bit 4 of 0x16 and the pixel timing low bits, 6 at 600 dpi, else 4) moves into PrepareReadout. PrepareStart calls it, and other entry points can probably use it too. pixelStartFor leaves this file. Its callers still need a look to confirm they build against wherever it now lives.

Initialise now loads shading right after the buffer pages and sensor outputs. It loads 3 × 2464 bytes at a white level of 240, which gives unity gain because 0x4000 × 61440 / (240 × 256) = 0x4000. It returns false if any earlier step fails. Doing this at open keeps hardware shading neutral until a single-line scan loads its own gains. I considered leaving the memory untouched, but its contents after power-up are not something I can rely on.

The tests should run on a 0x0603 device after Initialise, with the recorded reads and writes cleared. Start should read 0x01..0xFF once each in order, poll status until data is ready, and make exactly two writes: 0x81 to 0x01, then 0xFF to 0x0F. Each wait should fail at the time limit and on a failed status read, and succeed at the poll that shows the expected state, with no register reads. Stop should make one write of 0x80 to 0x01. The move should write this chip's tables and a feed length clamped for short distances, in both directions.